In the interface dialog, the network buttons (Host Adapters, Radiometer Network, Network Passwords) sit in a loose row under the whole dialog, although they only concern the LAN. They should sit in the LAN group.

Switching between LAN and serial also leaves the dialog at the wrong height. Whichever group is shown, the dialog should fit that group, so the layout stays tidy and clear.

Today the network window installer finds the dialog's top-level QVBoxLayout by casting, builds its own QHBoxLayout, and inserts it just before the dialog's last item. That puts the buttons outside lanBox_ and depends on how the dialog arranges its layout inside. Instead, TSerConf should own the row. I'll add a networkRow_ layout in the LAN grid at row 6, spanning two columns. A public addNetworkButton reparents each button to lanBox_ and adds it to that row. This way the buttons show and hide with the LAN group, and the installer no longer pokes at the dialog's layout.

showInterface only toggles visibility and the test button's state, so after a switch the dialog probably keeps the height of the taller group, and the spare space spreads over the interface choice. Calling adjustSize there fixes that.

A test should check two things. First, that the three captions are found as QPushButtons under lanGroup(). Second, that the LAN height comes back the same after switching to serial and back to LAN.